The help module offers a separate pair of functions for every web page the program links to: one that builds the page's address and one that opens it in the browser. That makes fourteen near-identical functions for seven pages. Adding or checking a page means editing two places, and nothing notices if one is missed. I'd like each page's host and path kept in one place, with the addresses and the browser behaviour exactly as they are today. A mismatch between the list of pages and their links should stop the build rather than surface at run time.

Today each page has its own function, such as HelpPage or DonatePage. Each one calls a private address helper with a host constant from hosts.h and a path. The home page's path is empty. Each page also has a matching Open function that hands that string to Browser::open. All seven pairs differ only in the host and the path, so the real information is a small table of seven rows buried in boilerplate.

I'll replace them with a Page enumeration and a single constexpr array of host and path entries. The array is indexed by the page, and one function builds the "http://" address from the chosen row while another opens it. I could write a switch over the enum instead, but the table keeps the data visibly separate from the logic. It also matches how the forms already keep their layout in constexpr tables checked by static_assert. Indexing by position has a risk: if the rows drift out of enum order, a caller silently gets the wrong page. So I'll store the page in each row and add a compile-time check that row i holds page i and that the last row is SoftwareSuite. That check covers reordering, and it covers the case where the enum gains a value before SoftwareSuite without a new row. A page appended after SoftwareSuite would need the check itself updated, so whoever adds one has to touch that line too.

Every caller has to change along with this. The header declarations go, and call sites like OpenDonatePage() become calls that pass the page value. That includes menu handlers, the nag and about screens, and anything that compares addresses. I still need to search the project for every old name, because any I miss will fail to build, which is at least loud.

For tests, the probe programs already replace the browser launcher with one that prints "browser|" followed by the address. A test should open each of the seven pages that way and compare the printed address against the same string the old function produced, with the correct host for each page. It should include the empty-path home page, so the output is simply the scheme plus the host. The compile-time order check needs no runtime test.